The limits test checks that edits past the 16-bit range are refused with a single beep and that edits work again once back inside. It does not check that a value can be stepped out to the boundary itself (32767, -32768) without a beep. That gap could hide an off-by-one refusal.

Today EditAtTheLimitsIsRefusedWithOneBeep pushes counts 2 and 3 against their limits and expects two beeps with no extra countWrites. It then steps back inward with a right press on 2 and a left press on 3, and confirms "32766" and "-32767". That proves the counts move off the limit. It does not prove that stepping from 32766 up to 32767, or from -32767 down to -32768, is accepted. A bounds check written with >= where > is meant would refuse the last legal value and beep, and this test would still pass.

I am extending the same test rather than writing a new one, because it already sets up the values just inside the limits. After the inward presses I step each count back out: left on 2, right on 3. The test should pin both boundary strings exactly and keep the beep count at 2, so that reaching the limit itself never beeps. I am also moving the trailing comment onto its own line, since it now describes the whole round trip.